Choosing 結束 (Exit) in the main window's File menu should close the program the same way closing the window does, so the usual close sequence runs. Clicking the date menu should also refresh its caption exactly as startup does, with no second copy of that logic.

The main form's header lists the shut-down step ConfirmSaveChanges, but it has no handler for the 結束 menu item. I want that item to ask the window to close rather than quit directly. That way the ledger save prompt and the rest of the close sequence run the same way they do when the window's own close button is used. So I declare a File_Quit_Click handler next to ConfirmSaveChanges and connect the action to it.

Menu_Date_Click currently rebuilds the caption itself by calling dateMenuCaption(today) and setText. Form_Load already calls setDateMenuCaption, so the click handler should call that too and then open the calendar on clock->today(). Its header comment needs to match. Dropping the QDialog forward declaration looks safe, but I still need to check that nothing left in the header refers to it. A test should check that Exit with unsaved changes and a "stay" answer leaves the window open, and that a click updates the date caption.